The station settings file has no way to turn on strict checking. Operators can set tolerance, auto-advance and the records folder there, but strict mode can only be chosen some other way. It matters because a station should keep strict mode on without anyone passing it on every start. Reading `strict=yes` from the settings file should enable it, and any bad value should be reported like the other settings.

Today StationSettings::Load reads tolerance, auto_next and records_folder. It fills in tolerance, autoNext and recordsFolder, and it collects every line it cannot accept into problems. The command-line side is getting a `--strict` option that appears in the help text. A station should also be able to say the same thing in its file. So StationSettings needs a `strict` boolean that defaults to off. It should be parsed by the same boolean reader that auto_next probably uses, not by a separate ad hoc check, so that "yes" and "true" behave the same and a bad value lands in problems with its name.

Other parts of the code still need a look: how the loaded value combines with the `--strict` flag, and whether the defaults case should also expect strict to be false. The test should pin down three things. A file that sets tolerance=0.0025, auto_next=true, strict=yes and the records folder gives strict true. The trailing slash on the records folder is still dropped. Problems stays empty.